An update run checksums the same installed file as many as three times: once for the latest-version test, once for detection and once before patching. Each time it reads the whole file again. Stage files being written also reach the disk only at the final flush, so the commit waits on that flush. Both waste time on large installs. The wanted outcome is that unchanged files are read once, and that staged data goes to disk while the rest of the file is still being built.

On Linux the platform File has Size and the two flush calls, StartFlush and Flush. It has no way to tell whether a file changed since it was last read, and no way to begin writing part of a file early. For the checksum cache I need a stamp that identifies one state of a file. fstat gives st_dev and st_ino for identity, st_size, and st_mtim and st_ctim, which I fold into nanoseconds. Including ctim matters because it catches changes where mtime was set back. Size alone would not do, since a rewrite in place at the same size would return a stale checksum. The cache also compares the stamp again after reading, so a file written during the read is not remembered. If the descriptor is not open or fstat fails, Stamp returns false.

For early write-back I call sync_file_range with SYNC_FILE_RANGE_WRITE and ignore its result, because the later flush reports any error. A zero length or a closed file does nothing. The Windows version is empty. Tests should cover these cases: the stamp changes after a write of the same size; an unchanged file returns the cached checksum; and a zero-length write-back is harmless.